At design time the directory list control hands back run-time values from its list-content properties, such as the find string, found index, last added, last replaced, screen update and selected count. The other controls in the suite refuse these reads outside run mode, and the property browser shows them blank. This control should do the same, so it behaves consistently. Per-line lookups also need to report an out-of-range error when no line has the given index.

Right now getters like clearBox, findString, findInstr, foundIndex, lastAdded, lastReplaced, screenUpdate and selectedCount simply return their stored value or a default. They never check runMode(), so at design time the property browser gets back values that mean nothing there. I'll add a private helper, runTimeOnly(), that calls raiseWriteOnly() when runMode() is false, and call it first in each of those getters. One guard is better than repeating the condition in every accessor. The setters stay as they are, and setLastAdded and setLastReplaced still raise kReadOnly.

Separately, recordOf(i) returns nullptr when the item data doesn't map to any of our records. Every indexed property would need its own null check. I'll add lineRecord(i), which raises kOutOfRange (381) and otherwise returns a reference. The indexed accessors then need converting to use it, and I still need to check which ones those are. Tests should pin down two things: each guarded getter raises at design time and returns its value in run mode, and a bad line index raises 381.